The test that compares file-read-back and in-memory replay for every stream kind keeps its own private helper for pulling ERROR lines out of a bench log. A new edge-case test file and the testbench tests need the same log digest when they report failures. The helper should live with the other shared test utilities, so every test reports failures the same way from one source.

Right now this file defines a file-local `error_lines`. It walks the log line by line and keeps each line containing "<ERROR>" together with the line that follows it. The KindParity test puts that text after its `o.errors` expectation. The new test for streams at their attribute edges replays from memory and from the generated file through two responders, so it needs the same digest when its errors count is non-zero. Copying the loop again would leave versions that can drift apart. So I'm moving it, unchanged, into the shared header that already holds `slurp` and `make_logger`, marked `inline` because several test files include it. Here I'll delete the local copy and call `qvtest::error_lines`.

The behaviour must stay exactly the same. That includes the case where two ERROR lines come in a row: the second one is kept both as an error and as the line after the first, and it is not duplicated. The header needs `<sstream>` available; it probably already has it, since `slurp` uses a stringstream, but I'll check. Nothing here asserts on the helper's output, so running the existing tests is enough.